When ffmpeg stops accepting frames but its process has not exited, the error reads "ffmpeg stopped taking frames: " with nothing after the colon if ffmpeg printed no message. Users see a dangling, confusing message. It should say plainly that there was no message.

In VideoEncoder::WhyNoFrames, when the child has not ended on its own, I call Stop(). If the ending is ChildEnding::Stopped, the result is "interrupted". Otherwise it is "ffmpeg stopped taking frames: " followed by LastMessage(messages_). LastMessage probably returns an empty string when ffmpeg wrote nothing, and then the text ends in a bare colon. The other branch hands off to FailureCause with its own wording, and I am leaving that branch alone.

I could put an empty check inline at this one site, but a small helper that turns an empty string into "no message" reads more clearly and other message-building paths could reuse it. I am not changing LastMessage itself, since other callers may rely on it returning an empty string. A test should make ffmpeg stall without printing anything and expect "ffmpeg stopped taking frames: no message". A second case, where ffmpeg does print something, should show that the message still comes through unchanged.